A Gaussian blur with both sigmas set, and any border mode except ignore, runs two full passes today. The vertically smoothed image is stored in full before the horizontal pass reads it back. That costs memory traffic on large images. The result should be the same, bit for bit, with less work done.

Today GaussFilterTyped runs GaussFilterColumns with sigma_y over the whole image. Then GaussFilterRowsByColumnKernel runs with sigma_x on the stored result. The intermediate image makes a full round trip through memory. I want a header-level entry point, GaussFilterSeparable<T>, that takes one row at a time: smooth it vertically, then smooth it horizontally right away, so the intermediate rows are never stored. The result must match the two passes exactly, since tests compare bit for bit. It covers every border except BO_IGNORE, and only when both sigmas are positive. The caller also skips it for the short-image case.

dst may be src or overlap it. A row-streamed version would then read rows it has already overwritten, so in that case it must fall back to running the passes one after the other. The vector column kernels also need a note that the output row must not share memory with the rows they read. The AVX2 uint8 kernel writes its overlapping last block twice, reading the rows again in between. Tests should add sigma pairs where one sigma quantises to an impulse for the integer types, such as 0.2. They should also test wider column-kernel widths, with tight buffers so over-reads are caught.